Starting a DOS program today fails or misbehaves. On Windows it goes straight to CreateProcessW, and elsewhere any file beginning with "MZ" is handed to wine. DOS executables should start in DOSBox on every platform, with Windows programs under wine still receiving arguments they can resolve.

Right now StartProgram maps `program` with ToHostPath. On Windows it uses CreateProcessW, maximised. Everywhere else, any file whose first bytes are "MZ" runs as `wine PROGRAM ARGS...`, and anything else runs directly. The "MZ" test is the cause: DOS executables also start with "MZ", so a DOS game gets sent to wine, which cannot run it properly. On Windows, CreateProcessW cannot run a 16-bit DOS program on 64-bit systems at all. I plan to tell DOS executables apart from Windows ones, probably by looking past the MZ header for a PE/NE signature. A DOS executable will then go to DOSBox on every platform, with the launch details living in dos_launch.h. Only genuine Windows executables will go to wine.

While touching the wine path, I also need to handle arguments that hold host paths. Wine cannot resolve a Unix path as-is, so those arguments should be rewritten into their Z: drive form. Each argument must still reach the program as exactly one argument. Tests should cover four things: a plain MZ stub goes to DOSBox and not wine, a PE file still goes to wine, a host-path argument becomes Z:\…, and non-path arguments stay untouched. I'll check which callers depend on the current classification.